The test sources are not laid out the way the project's formatter wants. In the colour-contrast tests, a long range-for initializer list and some trailing comments in a table of cases are wrapped and aligned by hand. A formatting check or re-run of the formatter would flag or rewrite them. The files should match formatter output so the check passes and later diffs stay clean.

In MoneyInAndOutKeepTheirColourAndContrastInBothPalettes, the structured binding over the braced list of pairs has its list split partway through, between the third and fourth pair. The formatter would rather break after the colon and keep the four pairs together on one continuation line. In the ColourMapTest table, the trailing comments on the first two cases are padded out to line up with the longer "lightened on dark" row further down. The formatter aligns only consecutive commented lines, so those two should use a single run of padding between themselves.

This is whitespace only. The pairs, hues, cases and expected colours stay the same, and so do the assertions, so test behaviour does not change. I am taking whatever layout the formatter produces and not picking my own, so that re-running it leaves these files alone. No new test is needed. The formatting check passing and the existing tests still passing is enough.